The platform's HTTP request context carries framework-only fields: the route parameters, the exception passed to error handlers, and the gateway's tunnel name. Each layer should keep its own per-request state, so the platform context holds only the request and response. Route parameters still have to reach handlers as before.

Right now serve_route checks context.parameters on the plain HTTP::Context. If it is empty, it fills it with a ParameterBox built from the request and found->params(), then awaits the route's handler. The parameters and the exception are moving into Weir::Context, which derives from HTTP::Context, so this router has to reach them through Weir::Context::of(context). I bind a reference to that parameters field so the existing "only set if unset" check stays as it is: a pipeline that already stored parameters still wins. Inside Weir::Routers, the unqualified name Context probably resolves to Weir::Context. This router also needs the extensions context header.

Context::of is a static_cast. It is only sound if the server builds every request as a Weir::Context, presumably through ContextType. So the server setup, the tests, and anything else that builds a bare HTTP::Context need a look and a switch to Weir::Context, as the benchmark does. A test should pin down two things. A WebSocket route handler must see its parameters. Parameters a pipeline set earlier must not be overwritten.